The same assemble-run-check-exit-code loop is copied into several test cases: the computed exit code programs, the malformed image cases and the depth-cap trees. Each copy has to be kept in step by hand, and the depth test labels its failures differently. I want one shared check so every exit-code table is verified and reported the same way.

Right now ProgramResults.ComputedExitCodes walks ResultPrograms() itself. For each case it assembles c.Source with AssembleOrEmpty, asserts the image is non-empty, runs it with RunImage, asserts run.Started and compares c.Expected with run.ExitCode, putting c.Name in every message. The image-load tests repeat that body. TreesUpToTheDepthCapRun uses its own struct keyed on Levels and builds the source inside the loop. I'll put a template in the run-helper header that takes any container of cases with Name, Source and Expected. A template lets ResultProgram and ExitCase both work without a shared base type. The header then needs gtest and the assembler header for ASSERT and AssembleOrEmpty.

The depth test changes to ExitCase entries with names like "1024 levels" and the source built up front, so its assert messages gain the "levels" wording the exit-code message already had. One thing to keep: ASSERT inside a void helper returns only from the helper. A failed assemble still stops the remaining cases, just as the inline loop did. The tests keep their current expectations, so they should pass unchanged.